The sliding median behind window sizes has two paths. Raw-window ranges under a fixed limit use a fast integer counter. Anything wider falls back to a slow general path: it copies every raw window into doubles, sorts the distinct values and answers each query in logarithmic time. So the cost depends on the data, and one wide or extreme map slows the whole computation. I want a single path that costs O(1) amortised per sample for any data. It must give exactly the same bytes as today, including NaN and empty windows and widths whose bounds wrap.

Today `rolling_median_bytes_small` counts integer ranks in `CursorCounts`, whose cursor walks rank by rank to the k-th smallest. That only stays cheap because the rank space is kept under `kMaxSmallRanks`. Its own comment says a bad signal in a wide space could make it walk far. Every other input goes to `rolling_median_bytes_any`. That path builds a sorted, deduplicated copy, binary-searches each sample's rank on every count in or out, and selects with a Fenwick tree. The caller decides which path to take from the calm and busy ends of the map. So speed depends on parameters that have nothing to do with the result.

The result is only a byte: trunc of the median saturated into 0..255, then made odd. Values far below 0 or far above 255 therefore don't need exact ranks. I keep integers exactly from about `-kExactReach` to `255 + kExactReach`, and collapse everything below `low` into rank 0 and everything above `high` into `top()`. A collapsed middle value, or a pair of them on one side, saturates anyway as long as low <= 2 and high >= 254. The risky case is an even window with one middle value collapsed and the other exact. Their sum saturates when low <= 2 - most below, or high >= 509 - least above. Where that cannot be guaranteed, the side is tracked. An `Extreme` monotone queue keeps the greatest collapsed value below, or the least above, and `value_of` uses it; an untracked side reads as an infinity that saturates the right way. Both sides cannot be untracked at the same time when both collapse: if most exceeds 255 plus the reach, 2 - most falls under the lowest exact value, so the lower side gets tracked. The mixed case adds in doubles and halves, like the old double median. The all-exact case keeps the exact integer formula.

This replaces the Fenwick path instead of widening the cursor one. The scale is now bounded (the static_assert caps it at 64*64 ranks), so the remaining weak spot is a median jumping across empty ranks, for example from a calm stretch to a busy one. I skip those ranks with a per-rank bitmap plus a summary word of non-empty words, using countr_zero and countl_zero. The cursor then only steps over ranks that actually hold samples between consecutive medians.

`Extreme::remove` relies on samples leaving in the order they arrived, so `walk_windows` has to stop moving bounds backward. I believe that holds. Once end wraps, every later window is empty. Otherwise both bounds only advance, and if the new start passes the old end (w = 1) the window is rebuilt from scratch. So I drop the backward loops and the `l <= first` reset, and split change into add and remove. Counts become unsigned because deltas are gone. `rank_scale` has to treat a NaN least or most as 0 so the scale stays finite.

Other code follows from this. `RawWindows` moves to the header so the median can read exact values for tracked sides. `small_rank` and `window_ranks` now take the base and `top`, to clamp into the end ranks. `kMaxSmallRanks` becomes `kExactReach`, and the NaN-marker assert becomes the bitmap-capacity assert. The caller always builds ranks and no longer allocates a copy in doubles.

Tests need to check bytes against a plain sort-based reference in several situations. One is maps whose raw windows reach just inside and one past the exact reach. Another is even windows mixing collapsed and exact middle values on both sides, tracked and untracked. Also widths near UINT64_MAX that wrap the bounds only part of the way, which is where the forward-only assumption could break. Finally, signals that switch between calm and busy, so the median jumps across long empty stretches of ranks.